An interrupt only stops a run while the script is being evaluated. Reading and preparing a very long script ignores it, so a caller who asks to stop must wait until parsing and name resolution finish. Stopping should take effect while a script is being read and prepared too. When an interrupt cuts a preparation short, that partial result must not be reused: running the same script again should prepare it afresh and report its real outcome, such as a syntax error near the end, rather than the interruption or a half-built program.

The parser already has a step it passes through whenever it reads deeper into the script. That step returns early when a pending error is set, otherwise it ends with `check_stack("script nesting")`. Nothing in it looks at the interrupt state, so a script of a couple of hundred thousand array items is read to the end before anything can stop it. Putting `KOLM_CHECK(poll_interrupt())` just before the stack check makes the parser stop at the same point it already uses to guard nesting depth. That point is probably reached for every item, so polls happen often enough. It also avoids scattering polls through each loop over items or entries. The check goes before the stack check, so an interrupt wins over a depth error when both apply.

Reading is not the only long phase. The resolver walks the whole tree with an explicit work list. It gets a poll at the top of each iteration and simply returns once the run is stopped, because whatever it would have found is void anyway. `unresolved_references` is currently computed inside `evaluate_program` on every run. I move it into `compile_program` and store it as `Program::unresolved`, so the walk belongs to preparation and evaluation only reads the stored list. That means `Program` needs the resolution header included. The prepared-script cache is the critical piece. If an interrupt stopped the preparation, `PreparedScripts` must hand the result back for this run only and not put it in the cache. Otherwise the next run would see a broken entry instead of re-reading the script.

While I am in the parser, I fold the duplicated `( ... ) if cond` handling into one place. The object-entry path and the array-item path each repeat the same sequence: the open paren, reading the inner part with `in_list_` cleared, the close, the `if` word, the condition, and then building a `Conditional` node. A `conditional_at` predicate and a `conditional` helper that takes the inner reader as a callable keep the two paths from drifting apart. Entries pass `entry(0)` and items pass `expr(0)`, and behaviour should stay the same.

The test builds an array of 200000 `1, ` items that ends in `)`, so the syntax error sits only at the very end. It installs an interrupt check that fires on its twelfth call and expects `ErrorKind::Interrupted`. It then clears the check and runs the same script again, expecting `ErrorKind::Parse`. That pins down both that reading stops before the error is reached and that the cut-short preparation was not kept in the cache.